The fixed-function 2D rendering state for GLGraphics (orthographic projection, blending, alpha test, disabled depth/stencil/scissor) is only set once, during initialization. Code that changes GL state cannot get back to the standard 2D setup, and it should be able to restore that setup whenever it needs to.

Right now GLGraphics::init does everything in one place. It sets the clear color, viewport and clear, and it also sets up the whole 2D pipeline: projection and orthographic matrix from width, height and depth, blending, texturing, alpha test, turning off depth, stencil, scissor and color material, and resetting modelview. It even enables GL_TEXTURE_2D twice. Because all this is inline, the 2D configuration can't be re-applied after something like 3D or custom rendering has changed the state.

I'll move the matrix and capability setup into a separate routine that takes width, height and depth, and call it from init. Keeping it in init would just mean the same dozen calls get copied anywhere a reset is needed. The clear color, viewport, clear and glBlendFunc stay in init. The new routine has to leave the matrix mode at modelview with identity loaded, like the current code does, so loadIdentity callers see no difference. I still need to declare it in the header. A test should check that the state after init is the same as before the change.